Reading the window's inputs for a building run copies more than it needs to. The building reader builds a whole set of run inputs on its own and then assigns it into its result through a cast to the base part. I want both readers to fill one object the caller already owns, with no intermediate copy or base-part assignment. The result writer's two small writing helpers should sit inline next to its `has` check. Behaviour must stay exactly as it is.

Right now `readRunInputs` builds a `calc::RunInputs` and returns it. `readBuildingInputs` builds a `calc::BuildingInputs`, calls `readRunInputs` to get a separate `RunInputs`, and assigns that into its own base part with `static_cast<calc::RunInputs&>(in) = ...`. Then it adds `cpi` and the wall cells. That cast is clumsy, and it means every shared field is read into one object and then copied into another. I'll have both functions take the target by reference and fill it. The building reader then just passes its own object to the run reader as its `RunInputs` base, and the cast goes away. I prefer this to keeping the return and trying to construct the base from it, because the out-parameter makes the shared reading one plain call.

The two run functions change with it. The canopy runner and the building runner each default-construct a fresh `RunInputs` or `BuildingInputs`, have the reader fill it, and pass it on. One edge case matters here. The readers only write `roof[i]` for `i` below `scheme.roofZones`, so the cells past that keep their default values. That holds only as long as the callers start from a fresh object, which they do. The header declarations change to match.

I'm also moving `ResultWriter::number` and `cell` inline into the header beside `has`, and they'll take the optional by const reference. That means the header needs `core/number_text.h`, and this source file can drop it. Their behaviour stays the same: write only while nothing is missing, and report whether the writer has stopped. For tests, the existing building and canopy run tests should keep passing, especially the one that only the scheme's roof cells are read.